The context deadline test is flaky. It checks that an AfterFunc callback has run right after the sleeper wakes and Wait returns. The callback runs on the timer thread after the context is done, so the check can run too early. The test should wait for the callback and still catch a callback that never fires.

Today the test registers an AfterFunc hook that sets an atomic flag. It sleeps on a 30ms-timeout context and checks that Sleep returns ErrDeadlineExceeded. Then it calls ctx.Wait() and at once expects the flag to be true. The context is marked done before its callbacks run on the timer thread. So Sleep and Wait can both return while the hook is still pending, and EXPECT_TRUE(fired) can fail for no real reason.

I don't want to add a sleep or a poll loop with a timeout, because that only shrinks the race. I'll have the hook call notify_all after it stores true, and have the test call fired.wait(false) before the check. That blocks until the value changes, with no arbitrary delay. If the flag is already true, the wait returns at once. If the hook never runs, the test hangs rather than failing, so the harness timeout catches it. A short comment will explain why the wait is needed. The child-deadline part of the test stays as it is.